Importing sign logs works, but the database work behind it lives inside the importer as loose SQL strings with hand-looked-up parameters. The sign lookups, sign updates, imported-file records and reading inserts should instead be offered by the radar store, next to creating signs and listing them. That way the rules sit in one place and can be tested on their own. A file's readings and its recorded name must be saved together or not at all, so an interrupted import never leaves a file marked done without its data, or data without its mark.

Today the store offers only CreateNewDevice and Devices for signs. Everything else the log import needs is SQL kept in the importer: kSqlDeviceByIdent, kSqlDevicePosition, kSqlUpdateDate, kSqlUpdateDateAndPosition, kSqlImportedLog, kSqlRecordImportedLog, and the HEALTHS and VEHICLES insert statements, bound through a local paramIndex helper. The selectRows and optionalFloat helpers that read rows into plain values are private to RadarData's source. As a result the importer and the store each know the DEVICES schema, and the sign rules cannot be exercised without running a whole import.

I move those rules into the store. The sign calls go into a RadarDevices.cpp: DeviceIDByIdent, DeviceByID, ActiveDevices, StoreDeviceAddress, two UpdateDevice overloads (date only, or date with position) and LogImported. I lift selectRows into a shared SelectRows.h so that both sources read rows the same way. Each of these calls commits at once, as CreateNewDevice already does. Readings are different, because the insertions for a file and the file's name belong in one transaction. So I give them a ReadingsTransaction in LogReadings.h, templated on the reading type and bound to one sign. It has Insert, RecordImportedLog, Commit and Rollback. I prefer that to a store method that takes a whole vector, because the importer converts records one at a time while reading.

The import also commits large transactions inside whilePumping on another thread, while the window keeps processing events. A connection the window may use must not be touched there. So the store gains NewConnection for such work, and the comments on Connection and whilePumping say which thread owns which connection. ReadingsTransaction takes a connection explicitly for that reason.

Several edge cases matter. Identifiers compare exactly, so "abc123" finds nothing when "ABC123" exists. DeviceIDByIdent returns nothing both when there is no match and when a database lacking the unique index holds several matches; it must not pick one of them. An inactive sign is still found by its identifier and by its ID, but ActiveDevices leaves it out. DeviceByID for an ID that does not exist returns nothing. The date-only UpdateDevice must leave LATITUDE, LONGITUDE and RADARLOCATION alone, and neither update may touch another sign's row. A NULL RADARLOCATION still reads as an empty string, as it does in the list.

The tests should pin this down. DeviceByID should give exactly the row the list gives, which I compare on six of its fields with std::tie. Lookups by identifier should find both the active and the inactive sign, and ActiveDevices should hold only the active one. The update test chains a date-only update, an address, and then a date-with-position update; it uses 40.25 and -70.75 so that the float comparison is exact, and checks that the second sign is unchanged. For the transaction I clear IMPORTED_LOGS first, in case the fixture's database already holds names. Then I run the same insert-and-record twice, rolling back first and committing second. Before either ends, LogImported, which reads in its own transaction, must still say no. Afterwards both the VEHICLES count for the sign and the recorded name follow the commit flag together. An unrelated file name stays unknown.

The importer itself then drops its SQL constants and paramIndex and calls the store and ReadingsTransaction instead. Its per-kind specialisation no longer carries an insert statement, only the checks and the conversion into a stored reading. What exactly it passes to the reader threads still needs checking when I rewrite it.